Today, finding the extremes of the result diagrams writes them back into the result store. The store therefore holds one set of maxima and minima with their positions. That set depends on whether the task currently asks for characteristic or design moments and shears. Switching that choice means searching again, and the deflection and extreme tests have to drive everything through a whole task. The extremes of every diagram should come out of one search, independent of the display choice, and be easy to check on their own.

Right now FindExtremes takes the task and the store. It reads the span from the task and zeroes Mmax, Mmin, Qmax, Qmin, fmax and fmin. It picks ShowM and ShowQ from the Calc switches, and then tracks one moment pair, one shear pair and one deflection pair into fields of the store. So the store carries display state. Tests have to flip task.Calc flags and search again to see design values, and only the extremes of the currently chosen values exist at any one time.

My plan is to have FindExtremes take the span, a read-only store and the previous extremes, and return a value that holds a TExtreme for each of Mn, Md, Qn, Qd and f. Each TExtreme tracks the upper curve and the envelope's lower curve together. The tracking starts at 0 and compares with >= and <=, so ties still go to the last sample. A position whose extreme no sample reaches keeps the previous x, and that is why the previous extremes are passed in instead of being kept in the store. Callers then choose characteristic or design when they read the result, not when they search.

In this deflection test, I will read f.Max, f.xMax, f.Min and f.xMin from the returned deflection entry and pass task.SpanL(). The assertions stay the same: fmin is exactly 0 at x = 4 when the beam sags, fmax is 0 with fmin at x = 2 when it lifts. The diagrams tab and its image widget also need to stop depending on the shared store and the analysis controller.